Several program tests that run the application on a virtual X display each repeat the same setup and teardown. Each one checks for Xvfb, xdotool and its own extra tools, skips the test if one is missing, starts the X server, and later ends the program and stops the server. These copies have already drifted: the messages differ, and so does the order of stopping the server and tearing down the sandbox. This setup should live in one shared fixture, so that each test declares only its extra tools and its own processes.

Today the scope test fixture derives from ProgramSandbox. It holds its own VirtualDisplay, and in SetUp it loops over Xvfb, xdotool, xwd and convert with QStandardPaths::findExecutable. It skips with GTEST_SKIP when a tool is missing, calls ProgramSandbox::SetUp, starts the server and asserts that no problem came back, then records the display name. Its TearDown ends the program and stops the server. The mode-change, recorder, sound-loss and hang-up fixtures carry near-identical copies. That duplication is the cause of the drift: the skip messages differ ("is missing" versus "is not installed"), and the sound-loss fixture tears down the sandbox before stopping the server, unlike the others.

I plan to add a DisplaySandbox base that takes the extra tool names as a constructor argument and owns xserver, the tool check, the server start, and the ending of program and the server. A derived fixture then passes only its extras, which here are xwd and convert. I prefer this to a helper function, because a helper would still leave every fixture writing the same SetUp and TearDown.

One catch is that a GTEST_SKIP or assertion inside the base SetUp only returns from that function, so the derived SetUp still runs. I will expose readyForTest() and guard anything that follows it, such as reading xserver.name() here. The scope fixture can then drop its TearDown, the VirtualDisplay include and the QStandardPaths include. The existing tests should keep passing unchanged, and they should still skip cleanly when xwd or convert is absent.